When a line in the text being prepared holds a zero byte in its leading part, such as among the leading blanks or inside a byte-order mark, the zero is dropped only after the leading blanks and marks have been handled. Marks and blanks that the zero split apart then slip through into the rest of the line. Leading blanks and marks should be handled as they will look once the zero bytes are gone.

Today `PrepareText` takes each line as a view, strips leading blanks into `lead` and drops any `kBom` it meets, and only then copies the remainder into `rest` and erases zero bytes from it. A zero anywhere in the leading part stops the loop early. If a zero sits between two blanks, the second blank stays in `rest`. If a zero sits inside the three bytes of a mark, the mark is not matched, and after the erase its bytes are whole again in `rest`, where they probably reach the output and the `LineUnderstood` check. The zero is still reported, but the text around it is cleaned inconsistently.

I want to erase the zeros first, on an owned copy of the line, and record `hadZero` before erasing so the "holds a zero byte" problem is still reported. Since the line is now a `std::string`, I walk an index `at` over it rather than trimming a view, and take `rest` as the substring from `at`. A test should pin a zero between leading blanks, a zero inside a mark, and the reported line number staying correct.